Opening a table file trusts its header too much and says too little when it fails. A header can claim a huge record length, and every later append would then allocate and write that much. A FIFO in the table's place can hang the program, both at open and at a later read. Failures give no reason. Two programs registering at the same time can lose records. A writer that is killed midway leaves a readable temporary copy behind for good. Opening should refuse bad files at once with a clear, logged reason, and concurrent writers should keep every record.

Today the tests only check that opening a missing file or a folder returns false, leaves no table open and creates no file. Nothing checks why it failed, and nothing is reported to the user. After every change, the folder is expected to hold exactly "t.edb". After a killed writer, up to one orphaned temporary file may stay there with no limit on how long. No test covers a header whose record length disagrees with its fields, a FIFO, or two processes writing at once. I probably have to close all of these gaps in the table code and pin each one down here.

On the header, the only record length I will accept is the one the fields take when laid end to end. The claimed length is what an append allocates and writes, so a forged 4 GiB value would be very costly. I considered clamping the length instead of refusing it, but then a file that lies about its layout would still be read. The cases I test are a 4 GiB length with no records, a length longer than the fields, overlapping fields, a gap between fields, field values whose end-to-end sum passes 4 GiB (so a 32-bit sum must not wrap around and look valid), and a sum past the largest record length allowed. Every refused case must leave the bytes untouched, make AppendRecord fail, and give an error containing "not a well-formed table file". On the accepting side, fields declared in the other order must still open, and a record that exactly fills the largest length must open and accept an append. NewTableBytes must refuse a field that long, because the flag byte makes the record one byte too long.

Errors get a reason. LastError should hold the strerror text and the path for a missing file, and "not a regular file" for a folder. The same text should go out once as a Qt warning, which I can catch by installing a message handler for the test.

A FIFO must be refused without blocking, and a table that is replaced by a FIFO while open must close on its next read. To keep a regression from hanging the whole suite, I run that work in a forked child and poll a pipe with a 30-second limit. If the child does not answer in time, I kill it and the test fails.

For writers, I plan a lock file named ".t.edb.lock" beside the table. Locking the table itself probably does not work, because an atomic rename swaps its inode. While holding the lock, no other writer of this table is midway, so any ".t.edb.tmp-" file found then was left by a killed writer and can be removed. Cleaning up at open time, without the lock, could delete a live writer's copy. Temporary copies are created owner-only, and the renamed table keeps its own mode. To test this, I kill a writer with SIGXFSZ by setting the file-size limit to half the table, three times in a row. Each time exactly one orphan should be left, owner-only, and the table unchanged. The next normal write should clear it.

The concurrency test uses two forked processes that each append 100 records, writing both fields of each record right after appending it, the way registration does. Every name must be in the file exactly once, with both fields in agreement. Other expectations change too: folder listings now include the lock file, the INI tests expect their own lock file, and WriteWholeFileAtomically probably gains an optional mode for new files.